Today every picture that goes through the document decoding path gets a result whose natural page size may be missing. Callers cannot tell "this is a vector page document" from "this is any other picture". The vector-page road should only answer for PDF and Illustrator files whose page size it can read, and always carry that size. Other files should be handed back so the ordinary decoder takes them as any other picture.

Right now decodeDrawingVectors opens the file and checks VectorRender::isPage. It reads pageSize, and if the page's longer side is under maxPixel it draws the page with VectorRender::page. Otherwise it falls through to decode. Every successful path returns a DecodedDocument, with natural left empty whenever the file isn't a page document or its size can't be read. So "a vector page" and "an ordinary picture that passed through here" look alike except for an optional field. Every caller has to test that optional to know what it got.

I'll rename the function to decodeVectorPage and give it an outer optional. It returns nothing when the file won't open, has an empty type, isn't a page type, or has no readable page size. Once a DecodedDocument is returned, natural is guaranteed, so I can make it a plain Size. The drawing branch stays as it is, including the judged failure check. The fallback to decode for large pages still fills in natural.

Callers in the router need reworking. On nothing they should decode normally, and the header comment should say so. Tests should pin down that a non-page file yields nothing, and that a small PDF page is rendered with natural set. A page at or above maxPixel should be decoded yet still report its size.